Every draw call issues a burst of redundant OpenGL state changes. Fog is switched on or off on each draw even when it is already in that state. Every vertex array (positions, normals, colours, and texture coordinates for every stage) is enabled or disabled again each time. For the coordinate arrays this also means switching the client texture unit on every stage. Scenes with many small draws pay for this in driver overhead. Draws should only touch fog and vertex-array state when it actually needs to change, and what ends up on screen must stay the same.

Right now Draw works out whether fog applies: fog must be enabled, the vertices must not be pretransformed, and at least one of the table or vertex fog modes must be other than none. It then calls glEnable or glDisable on GL_FOG unconditionally. BindVertexArrays has the same habit. It enables GL_VERTEX_ARRAY, then enables or disables the normal and colour arrays depending on the layout. For every one of the DEVICE_GL_STAGES stages it calls glClientActiveTexture, sets up or disables the texture coordinate array, and finally resets the client unit to GL_TEXTURE0. None of these calls depend on what OpenGL already has, so most of them do nothing useful.

The device already follows this pattern for lighting. lightingEnabled is an int that starts at -1, meaning unknown before the first draw. I'll add fogEnabled in the same style: an int initialised to -1 in the constructor and compared against (int)fog. The -1 sentinel guarantees the first draw always issues the call, whatever default the context starts with.

For the arrays I want one bitmask instead of a field per array. clientArrays gets one bit each for positions, normals and colours, plus CLIENT_TEXCOORDS shifted left by the stage number. A helper, EnableClientArray(bit, array, on), returns early if the tracked bit already matches. Otherwise it makes the GL call and flips the bit. clientArrays starts at 0, which matches OpenGL's default of every client array being disabled, so no sentinel is needed here. I have to keep in mind that the pointer calls (glVertexPointer, glNormalPointer, and so on) still run on every draw whenever the array is in use. The vertex data address changes per draw, so only the enable state can be cached.

The texture stages need care. glEnableClientState(GL_TEXTURE_COORD_ARRAY) acts on whichever unit is the current client texture unit. So for a stage whose array must change, I select its unit first and call the helper. If a stage is unused and its bit is already clear, I skip it entirely, which also saves the glClientActiveTexture call. When a stage is touched I reset the client unit to GL_TEXTURE0 right after it, inside the loop. That way the function leaves the client unit at unit 0, as it did before, and the helper's comment can rely on the caller having selected the right unit.

A second concern is anything else that flips these states behind the cache's back. If other paths call glDisableClientState or glDisable(GL_FOG) directly, the tracked state goes stale. I still need to check for these, for example state blocks, a reset, or the present/blit path, which probably draws its own quad. If any of them touch these states, they must either go through the helper or invalidate the cache: set fogEnabled back to -1 and clear clientArrays after actually disabling the arrays. The header gains the helper declaration, the bit enum and both fields.

A test should run a sequence of draws with and without fog and with varying layouts. It should check that glIsEnabled for fog and each client array (per texture unit) matches what each draw needs. It should also check that the first draw sets fog correctly, and that after a stage's texture coordinates go from used to unused the array on that unit really is disabled. An intercepting GL layer could also confirm that repeated identical draws issue no enable or disable calls.